Constructing the usage history object is slow, because it reads and decodes the whole persisted cache file from disk right away. This happens even when no scan ever follows. Make the cache load only when it is actually needed, so startup and object creation stay cheap. Scan results must stay the same.

Right now the UsageHistory constructor reads m_cacheURL with Files::read, decodes the PersistedCache, and fills the in-memory cache. Only then does it call recompute() and, if there is a main loop, build the ClaudeModelContextCache. All of that disk and decode work sits on the construction path. I want to move the read-and-decode block into its own member that runs once, guarded by a boolean flag. scan() will call it at the start, before the time-zone comparison, so a zone change still clears data that has already been loaded. The constructor keeps resetTotals(), recompute() and the model context setup. That means recompute() now runs against an empty cache at first.

I could load the cache on a background thread at construction instead. That would add races with scan(), so a lazy load on first scan is simpler. The flag is set before the read, so a missing or corrupt file is not retried on every scan. Any other method that reads m_cache before scanning probably needs the same call, and I still need to check that. A test should show that the cache file is untouched until scan() runs, that it is read only once across repeated scans, and that the results match the eager behaviour.